A report table can now read rows the program itself offers, called a "source", instead of a database location. The contract test that holds every report to the server's SQL dialect checks only the report queries. It does not check those sources. So a report that names an unknown source, or a source written in the wrong dialect, goes unnoticed until the report is run. The test should catch both cases.

Today everyReportQueriesInTheServersDialect walks each report definition and its subreports. It runs db::SqlDialect::serverDialectFaults on the report's query text and gathers the faults, labelled by `where`. The renderer now splices a source's text into the query as a derived table, wrapped in parentheses. That means the source's SQL reaches the server as well, but this test never looks at it. I'll add a loop over def.tables. It skips tables with an empty `source`, fetches the text through reports::sourceText, and reports one of two things: that the program offers no such source, or the dialect faults in the source text, labelled with the source's name. This needs the ReportSources header.

The check sits inside the same recursive `check`, so subreports are covered the same way. One edge case: the renderer refuses text that is empty only after trimming, while this check tests isEmpty on the untrimmed text. Text made only of whitespace would therefore fall through to the dialect check. For text that is simply missing, the two agree. The test should fail on any report that names a source no one registered, and on any source text that uses non-server syntax.